A message half-typed on the SMS page is gone if the program ends or crashes before the user sends it or stores it in the queue. Something similar happens with a stored message taken back for editing: it is removed from the queue while it sits on the page, so it can be lost or come back as a new row. The page's message should be kept on disk as it is typed, separately for each customer, and restored later. A message taken back from the queue should keep its own queue row until the user sends, stores or clears it.

The SMS data module keeps the history, the queue and the folder tree in client datasets, each backed by a versioned file under the data directory. Each table gets a CUSTOMER_ID hook through SetCustomerId. When a customer is selected, the tables are filtered by that id, and when a customer is deleted, that customer's rows are removed. Nothing holds the message currently on the page. Today the only ways to keep text past a session are sending it or queuing it. "Ändern" on a queued row probably moves the row out of the queue onto the page, and the existing tests reflect that: after EditStoredMessage only row 2 is left, and storing the message again gives it a new QUEUE_ID 3.

I want a small separate table for the draft rather than putting it in the queue. The queue is what "Lager senden" works through, and an unsent draft in there would risk being sent. For that reason the send flow also treats a draft folder under the stored-messages tree as something the queue run leaves alone. A dedicated dataset, CDSSMSDraft, in its own file, sms_draft.0.97.cds, keeps the autosave apart from the message tables. It also gets its own CommitDraft, because the send flow writes the draft on a short debounce after every change. Committing history, queue and tree on each keystroke through CommitMessageTables would be wasteful, and it would also write queue edits the user has not confirmed.

The draft's fields copy the queue's message fields: sender, receiver, text, send date, don't-split, send option with its id, type and name, free, and the own logo with its data. The table drops TREE, because a draft has no folder, and drops SEND, because a draft has no run mark. It adds QUEUE_ID, which records the queue row the page was taken from, with 0 meaning none. That link is what lets a taken-back message stay in its own queue row: on restart the flow can tell that the draft belongs to an existing row and update that row in place rather than adding a new one. I add DraftFile to the file-path members next to QueueFile, and I open the draft in OpenSMSTables like the others. That way a draft file that cannot be read leaves the table empty and only reports the error, following the rule already used for those tables.

The table has to be scoped by customer like the others, so it gets SetCustomerId. It also belongs in the loops of CustomerSelected and CustomerDeleted. Otherwise one customer's draft would show on another customer's page, or be left behind after that customer is deleted. The header comment describes it as one row per profile. Keeping that invariant is up to the send flow, which probably locates the filtered row and edits it, or appends one if there is none.

Edge cases I have in mind are these. A page that is empty should leave no row behind, which is what TPageMessage::IsEmpty is for. A draft whose linked queue row was deleted in the meantime has to fall back to being an ordinary new message. A failed write from the timer should only be traced, because an autosave must never disturb typing.

For tests, the existing send-flow cases need updating. After "Ändern" the queue still holds rows 1 and 2, and StoreTakenBackMessage writes "Alt und neu" back into row 1. When a queue run stops at a failure, the taken-back row stays counted and stored on disk. Beyond that, the tests should pin down that a draft survives a restart for the same customer, is invisible to another customer, and disappears when its customer is deleted.